When a page render is stopped or refused before the extra instances start, those extras are marked ended and their slots released, but the rendering as a whole never finishes if the first instance had already ended. Waiters then hang. After stop or refusal, the rendering should end cleanly and anyone waiting should be woken.

Today StartExtraInstances holds mGuard and walks the instances after the first one. If mStop or mRefused is set, it marks each unended extra as ended and releases its slot instead of starting a watcher thread. Nothing then checks whether that made every instance ended. The first instance may have finished earlier and found the extras still pending, so it would not have ended the rendering. Once the extras are marked ended here, no thread is left to call EndRendering, and waiters on mChanged never wake.

So after the loop, still under the lock, I check whether the rendering has not ended yet (!mEnded) and AllEnded() is true, and if so I call EndRendering. The mEnded guard avoids ending twice. I move the lock into its own scope so I can call mChanged.notify_all() after it is released, which is probably how the other end paths notify too; that still needs a look. A test should stop the render after the first instance ends but before the extras start, then assert that a waiter returns and that every slot is released.